The Python constructors for cashflow legs take NaN or infinite values for notionals, fixed rates and spreads without complaint. Such a value only shows up later as NaN prices or odd cashflows. The zero fixed leg also takes an end date earlier than its start. An amortization given as text can shrink a leg's notional below zero without any error. Each of these inputs should fail at construction with a ValueError that names the parameter at fault, the same way other bad inputs already fail. That way a bad leg never gets built.

Right now `make_fixed_leg`, `make_float_leg`, `make_zero_fixed_leg` and `make_zero_float_leg` read their numbers with plain `a.as_float`. Any real value gets through, NaN and infinity included. `read_amortization` checks one thing only: that a list amortization holds one notional per period. It has no way to judge a text amortization against the notional, because it never receives the notional. `make_zero_fixed_leg` also reads `start`, `end` and `payment` itself with `as_date` and does not check their order. `make_zero_float_leg` already reads the same three dates through `read_period_dates`.

The `Arguments` class now has an `as_float` overload that takes a `NumberRule`. It raises a ValueError naming the parameter, for example "rate must be finite, got NaN". A left-out parameter still gets the table's unchecked default. I'm applying `NumberRule::Finite` to `notional` in all four leg constructors and to `fixed_rate` in the two fixed legs. `spread` is read in `read_float_options`, which is shared, so it gets covered there instead. I'm asking for Finite and not something stricter. Negative notionals and negative rates are legitimate: a payer leg, or a rate below zero. Deciding on sign belongs to the instrument, not to the argument reader.

For the zero fixed leg, I'll switch to `read_period_dates` rather than copy a date-order check into it. That helper now calls `check_date_order(start, end, "start", "end")` after reading all three dates. Both zero legs then share one path and give the same error wording. `make_zero_fixed_leg` then uses `d.start`, `d.end` and `d.payment`, and its day-count check against `d.end` stays as it is. The order check lives in the helper, so dates are reported after any type errors in the three dates. That keeps the existing order in which errors appear.

For amortization, `read_amortization` gains a `notional` parameter. It calls `check_amortization_reach(out, schedule.n_periods(), notional, "amortization")` after the length check. Both leg builders already hold the notional when they call it, so passing it in is cheap. I put this check in the shared reader and not in each builder, so a future leg can't skip it. One edge needs care. The notional is already finite by the time it gets here, so the reach check never compares against NaN. I still need to look at exactly what `check_amortization_reach` treats as "past zero". That covers a notional that hits exactly zero, negative notionals whose steps go toward zero, and a None amortization, which should pass trivially. The header comment on `read_amortization` should say it now checks reach for a text amortization.

The same rule goes into the other constructors that read these fields, so behaviour matches across the bindings. That means the swap, zero-coupon swap, FRA, CDS, deposit and future readers, plus the future's optional floats and the fixings map values. Deposit and future also get the effective/termination order check. Those edits belong elsewhere, but I want the legs to fail the same way the instruments do.

Tests should cover several things. NaN and ±inf for `notional`, `fixed_rate` and `spread` on each leg should raise ValueError with the parameter name. A negative notional and a negative rate should still build. A zero fixed leg with end before start should be refused, and so should a zero float leg. A text amortization that overshoots zero should be refused, while one that stops at or short of zero should build. A list amortization of the wrong length should still give the existing length error. Left-out parameters should still build from their defaults.